The pressure gauge puzzle already copes with a start help box that cannot be made: it logs the failure and play begins at once. The blocked-help box is different. When the needle is blocked and a button is clicked, a missing resource lets the exception escape from the click handler. A missing help box should never break the puzzle. It should be logged the same way, and play should continue.

Today MvPressureController::Update wraps the start help in a try/catch. ListenToDialog and PuzzleOkDlg run inside it, and on failure it logs "MvPressureController: no start help: " plus the error and moves to kPlaying. ButtonClicked does the same work for the blocked help when mBlocked is set, but it has no guard, so a PuzzleString or PuzzleOkDlg failure propagates to the caller. I'll move the listen-and-show-dialog step into one helper that catches std::exception. The helper logs "no start help" or "no blocked help" depending on the dialog id and reports whether it succeeded. Update keeps its fallback to kPlaying when that call fails. ButtonClicked just returns, and the state stays whatever it was. Sharing one helper keeps the two log lines consistent and avoids duplicating the try block.

The existing test, currently named WithoutItsStartHelpPlayBeginsAtOnce, uses a host with no dialogs. I'll rename it to cover both help boxes. After the start-help checks, it clears the recorded calls and opens a blocked gauge with Open(true), fades in, and clicks the left button. It should assert that the click does not throw, that exactly the "no blocked help: Image resource not found: box" log appears, and that mState is still kPlaying.